This capture test file does not follow the formatting the rest of the project's C++ uses. Access specifiers such as public, protected and private sit flush with the class keyword instead of indented inside the class. Several lines run past the project's column limit, and two neighbouring trailing comments are not aligned. The new renderer and page-assembly tests, and the reworked router test, are all written in the project style, so this file stands out and would show noise whenever the formatter is run. I want it brought into line without changing what any test checks.

Right now ScriptedControl and the CaptureTest fixture put their access specifiers at column zero. The surrounding test files use a two-space indent for them, which you can see in the renderer, page and router fixtures with their "  protected:" lines. The ScriptedControl constructor packs its whole member-initializer list onto one long line. In ReadsTextBoxesCombosBrowsersGridsAndProgressBars, the expected grid HTML for CtlContent[6] sits on a continuation line that is too wide. In UnansweredComboListsAndGridsEndTheCapture, the cases array puts three entries on its first line. In EveryCaptureStartsFromAClearTable, the "menus counted afresh" comment does not line up with the "no frame offset left over" comment on the line below. None of this is a bug. It is drift from the project's formatter settings, probably because this file was written before those settings were fixed or was never run through them.

I'll handle it the way the formatter would rather than hand-tune a different layout, so that the next format run leaves the file alone. That means indenting the access specifiers by two spaces and breaking the initializer list one member per line after the base-class call. The long EXPECT_EQ gets wrapped with its arguments starting on a fresh line, since the literal is too long to fit after the open parenthesis. The cases array goes to one entry per line once it has to break at all. The trailing comment gets padded so both comments start in the same column. I could shorten the grid literal or split it into concatenated pieces, but that touches test data, and the point here is that the expected strings stay byte-for-byte identical.

The main risk is changing meaning by accident. The grid HTML literal, the MENU and LABEL descriptor strings, and the order and contents of the cases array all have to come through exactly as they are. The Fail helper and the rest of the fixture need no change beyond the specifier indent. Other test files touched at the same time, like the router test, get the same treatment, but this file needs nothing from them.

There is nothing new to test. The check is that every test in the file still builds and passes with the same expectations, and that running the formatter over the file afterwards produces no further changes.